On Linux the tray icon is a fixed black PNG. Panels show it as it is, so it nearly disappears on dark panels. Only panels whose icon theme happens to tint it look right. On macOS a template image solves this by following the menu bar's colour. The Linux tray item should behave the same way and show the icon in the panel's own text colour, so it reads on light and dark panels alike. The tooltip, the label and the menu should stay as they are.

Today Tray::Build takes the embedded PNG from icons::TrayIconPng and decodes it with a GdkPixbufLoader in DecodePng. WriteIcon then saves the pixbuf as "bilvaro-tray.png" into a 0700 folder named after config::kIdentifier under the user runtime directory. CreateIndicator passes that folder and the name kIconName to app_indicator_new_with_path. Panels look the icon up by name in that folder and draw the pixels unchanged. That gives black on every panel, which is the problem on dark themes.

The freedesktop convention for an icon that follows the panel's colour is a symbolic icon: an SVG whose name ends in "-symbolic". Panels and icon themes recolour it to their foreground colour. That is the closest Linux match to a macOS template image. So the icon goes into the same private folder as an SVG, under a name with that suffix, and the indicator is created with that name. I'll put the name in the config header next to kTrayId and kTrayTooltip, as kTrayIconName = "com.bilvaro.desktop-tray-symbolic". The tray and anything else that needs it then share one spelling. The lookup depends on the suffix, so the name must not drift between where it is written and where it is asked for.

The SVG is text and needs no decoding. WriteIcon can write the bytes straight from an embedded icons::TrayIconSvg with g_file_set_contents. DecodePng, the pixbuf round trip, the gdk_pixbuf_save call and the gdk-pixbuf include all become unnecessary in this file. That also drops a failure path in Build: "cannot decode the tray icon" can no longer happen, and only the folder-creation and write errors remain. Build reduces to one WriteIcon(&folder) call with an early return. I considered keeping the PNG and relying on themes that tint it. That is exactly today's partial behaviour. Recolouring pixels ourselves per panel theme is not possible either, because we don't know the panel's colour.

Some things stay as they are. The folder stays private under the runtime directory with mode 0700, not a shared or guessable path, and the comment over WriteIcon should now say why the name ends in "-symbolic". The header comment on the Tray class also needs updating: it currently says there is no template image and the black icon is shown as it is. The Build comment should say it writes the icon rather than decoding it. The embedded-icon source has to gain the SVG accessor, and the build has to embed the SVG file. The PNG accessor may still be used elsewhere, since the window code keeps its own DecodePng for PNG data, so I won't remove it without checking.

On edge cases: panels that ignore the symbolic convention will draw the SVG's own fill, so the SVG should have a sensible default colour. A leftover "bilvaro-tray.png" from an earlier run stays in the runtime folder, which is harmless because nothing asks for that name any more. Rewrites on each start just overwrite the SVG.

A test should check three things. After Build, the runtime folder contains a file named kTrayIconName plus ".svg". Its contents equal the embedded SVG. The indicator reports that icon name and that theme path. If the test can reach the StatusNotifierItem over D-Bus, it should also confirm the IconName property ends in "-symbolic".